Every window that stays alive for the whole run needs its own global pointer. The code that opens it has to go through the main window to get the skin, the placement and the modal or modeless showing. Start-up and shutdown list each such window by hand, and tests delete them one by one. This makes it awkward to add windows from other parts of the program. I want these windows kept once per type for the run, openable from anywhere with the same skin, placement and show behaviour, keeping their state between openings and all freed together at the end.

Today the header only offers `ensure`, which creates a window of type W into a caller-supplied pointer slot on first use, forwarding constructor arguments. That forces a global per window (fmselectitem, frmFindTySel, the probe pointers in tests). Skinning, placing at the background corner and running modal probably sit on Tfrmmain as `open`/`present` with their own option types. Start-up adds each window to the skin through frmlogin's engine, and destroyStartupObjects deletes each in turn.

I'll replace the slot with a per-type store in the windows module. `instance<W>()` finds or default-constructs the window, and `existing<W>()` looks without creating. `destroyAll()` frees them last-created first. The store holds QPointer, so a window deleted by someone else is skipped by `find`, and deleting its null `data()` later is harmless. Dropping the forwarded arguments means every kept window must be default-constructible, and I need to check that. `open<W>` records whether the window was new before calling `instance`, so `present` hands only new windows to `app::skin()`. `prepare` then runs on every opening. Corner placement needs the main window's picture corner, but this module must not depend on the main window, so the main window registers a provider. Without one, Corner leaves the position alone. Modal showing applies only to a QDialog, and anything else is shown modeless.

Start-up, shutdown, the entry registrations and the tests have to move to these calls. Tfrmmain's own open and present probably go too, which needs a look. Tests should check the following. A second modeless corner open returns the same window with its text kept, calls prepare exactly once, and moves it back to the corner. The first open is held by the skin. The modal runner receives `existing<ProbeWindow>()` while it is visible. A `present` with created false, Modal and ScreenOrigin runs the runner again and moves the window to (0,0).